Two Win32 source files each keep their own private copy of the UTF-8 to wide-string converter `ancho` and the `color_rgb` to COLORREF helper `rgb`. The copies can drift apart. The wanted outcome is one shared definition used by both files, with no change in behaviour.

This file defines `ancho` and `rgb` in its anonymous namespace. `ancho` returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and a second time to fill it. `rgb` packs `rojo`, `verde` and `azul` with RGB. The other Win32 file (the one with `id_eleccion` and `lado_muestra`) holds identical copies. I am pulling both into a shared Win32 text header, `win32/texto_win32.h`, and deleting the local copies. A core header is the wrong place because these helpers need Windows types and APIs. This matches the wider cleanup of duplicated `variable_entorno` and `vista_muda`.

The shared versions should keep the same names and signatures, so no call site has to change. Because they no longer live in an anonymous namespace, they need inline or external linkage so both files can link together. A test should pin down three things: empty input gives an empty string, non-ASCII UTF-8 converts correctly, and channel order in `rgb` is preserved.